Every kwgedcom run rewrites KWGEDCOM.LOG in the data directory. An export therefore wipes out the list of problems that the import before it recorded. Each run should add its own dated section after the sections of earlier runs, so the log keeps what every run reported.

Right now the log goes through ReplaceWholeFile, which swaps out the whole file each time. That is fine for a single run, but the heading of one run replaces everything before it. Callers already get a Status with a reason and report it in WriteLog, so a sibling that appends should return the same kind of Status. Reusing ReplaceWholeFile would mean reading the old log, concatenating and rewriting it. An append-only open is simpler. It also creates the file if it is missing, using mode 0644, on the first run.

The log lives in a user-chosen data directory, so I open it with O_NOFOLLOW so a symlink is not followed. I use O_NONBLOCK so a FIFO cannot block the open. After fstat I refuse anything that is not S_ISREG. The errno reasons come from Reason, and WriteAll does the writing. WriteLog then prefixes each section with "== YYYY-MM-DD: " built from host.today() and adds a trailing newline. Tests should cover: two runs leave two sections in order; a missing file gets created; a symlink fails; a directory fails at the open, and a FIFO with a reader gives "not a file".